The "one per core, at most four" rule for how many threads a scan uses is computed in two places: once for reading signatures and once for listing folders. The two copies can drift apart. The scan should resolve the setting once, so both phases agree on the thread count a run actually uses.

Today the analysis file has its own ThreadCount(settings). It returns settings.Threads when that is positive; otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. FolderWalker::WorkerCount() repeats the same logic against m_scan.ReadThreads. That gives two copies of one policy, and also two places that include <thread>. The natural owner is clsFindFile, which already holds ReadThreads. I'll give it a ThreadCount() const that resolves 0. Scan will pass the resolved value into AnalysisSettings, and the walker will call m_scan.ThreadCount(). Read then hands settings.Threads straight to RunHashJobs.

Because AnalysisSettings.Threads now arrives already resolved, its default of 0 ("one per core") no longer means anything here. I'll make the default 1 and update the comment. Any other caller that builds AnalysisSettings, such as the cross-check, probably needs a look so it doesn't pass 0 and rely on the old resolution. I also need to check how RunHashJobs treats 0. The ReadThreads comment should mention that it now covers listing threads too. A test should pin down that ReadThreads of 0 yields a value between 1 and 4, and that a positive ReadThreads passes through unchanged to both the walk and the reading.